On X11, a window created with an owner, such as a message box, is not tied to that owner for the window manager. The owned window can end up behind its owner or get lost. An owned window should stay above the window that owns it.

Today the X11 backend creates each window on its own. CreateWindowExA calls create, then set_icon, and nothing tells X how windows relate. So the window manager treats an owned popup as an unrelated top-level. The standard way to express ownership is the WM_TRANSIENT_FOR hint, which XSetTransientForHint sets. I'll add a backend entry that takes the window's native handle and the owner's native handle. In x11 it sets the hint between the two x11_window win values. It does nothing when the owner handle is null.

The struct backend gains a set_owner pointer. no_backend gets a no-op. with_defaults fills it, so other backends still work. CreateWindowExA resolves the owner to its top-level with top_of, because only that one has a surface. It calls set_owner only when that top-level has a surf.

The test creates a popup owned by the probe window. It checks that XGetTransientForHint on the popup returns the owner's window. It also checks that the owner itself has no such hint.